When the imports read a number cell, they take it as General whatever its format shows. So a "0.00" cell showing 7.00 arrives as "7", and a "000000" code showing 000123 arrives as "123". The leading zeros and decimal places a clerk sees are lost. Imports should take the text as shown whenever it is a plain number, and fall back to General otherwise.

Today WorkbookNumberFormat::valueText sends every number that is not a date through general(). Only date and time codes get special treatment. That is why a "0.00" cell comes out as "7" and a "000000" code drops its zeros, even though the whole-workbook text shows "7.00". Those zeros and places carry meaning: a field like a staff or unit code needs "000123". Taking display() for everything would be wrong too, because "1 1/2", "¥1,234.50", "25.6%" or "1,234" are not numbers a field can read.

So for non-date codes I render with display() and keep the result only if it matches a plain-number pattern: an optional minus sign, digits, and an optional decimal part. Anything else falls back to General. Date handling stays as it is. The comments on valueText and Value() need updating. The row reader test now expects "7.00". The Workbook cases should pin "000123" for "000000", "7.00" for "0.00", and "1234" for "#,##0", so the thousands separator still falls back to General.